The recipe window has a fixed size, so a long recipe cannot be given more room. Adding a recipe to favourites gives no short, unobtrusive word on what happened: added, already there, or could not be written. On a machine without a printer there is no way to keep the page as a PDF. The window should grow sensibly, confirm favourites briefly without a message box, and let the page be saved as PDF.

Today `CRecipeViewDlg` calls `setFixedSize`, and every child sits at a fixed position. I switch to `resize` and give the window a `WindowFrame` under the key "recipe". It anchors the browser to grow, keeps the add button at the bottom left and the other buttons at the bottom right, and remembers where the window was. The browser may be missing when `BrowserUnavailable()` is true, so anchoring and the page menu must check `m_browser`. For favourites I add a `QLabel` status, a `QTimer` and a `ShowStatus` helper. The label sits just above the button row, whose top comes from control 1003's y, so it covers the page's foot and not the buttons. The timer hides it after `kStatusMilliseconds`. There are three texts: added, already present, and not written. Nothing else is shown in a box.

For PDF I set the browser's context menu to custom. `ShowPageMenu` keeps the page's own entries and adds "Salveaza ca PDF...", which leads to `OnSavePdf`. Tests should pin down: the status text, that the status is visible with its bottom above the add button, and that no messages are logged. A second press in the same window writes nothing. The window grows. Without a printer, Print offers a file, and pdftotext can read the recipe's text back from the saved PDF.